When the folder watcher cannot run a report at all, because its page text is damaged, it does not open as a PDF, or it never gets its end, it moves the file to failed/ with a note saying why. It tells nobody. The notify address only hears about reports that ran and had delivery problems, so a broken report can sit unnoticed. The notify address should also get a mail for each report that could not be run, with the reason attached as a text file. Report names that contain a percent sign followed by a digit must also come through unchanged in notices.

Today `FolderWatch::notify` takes a `WatchedRun` and a CSV path and builds the subject and body itself. It is called only from `take`, after a run whose delivery report is written next to the moved PDF. `refuse` moves the file to failed/, writes the note and prints the run line, but it mails nothing. The damaged-reports test even checks that the server receives no messages at all. The gap is that the notice path is tied to a finished run and to a CSV attachment.

I will have `notify` take a subject, a body and an attachment path, and let each caller write its own text. `take` keeps its delivery-report wording. `refuse` says the report could not be run, gives the reason, says where the file now is, and attaches the note file. I could add a second refusal-only notify, but most of the work is shared: skip when no address is set or the attachment is missing, then hand off to `mailRunNotice`. So one entry point with caller-built text is simpler. `mailRunNotice` and its `AttachedCopy` also need to stop assuming a CSV. The copy's fallback name currently chops four characters and appends ".csv". It should rebuild the name from the complete base name and the real suffix. The attachment type has to map ".txt" to text/plain, with UTF-8 stated as for the CSV, instead of falling through to application/pdf.

While I'm moving the body text, I'm fixing its formatting. The old body chains `.arg` calls after inserting the report name. If the name itself contains "%1", the next `.arg` fills that placeholder in the name instead of the intended one, and the body comes out mangled. Building it with a single multi-argument `.arg` and `QString::number` for the counts avoids this. The same chained pattern appears in the "not a whole PDF" reason and in `freeNameIn`'s numbered candidate, so I'll flatten those too, since file names flow into both.

On edge cases: the note must exist before `notify` runs, because `notify` returns early when the attachment path does not exist. So the call in `refuse` has to come after the note is written. Names that are never taken, like notes.txt, go through neither path and must still stay put without a mail. Each refused report should yield exactly one notice, sent only to the notify address.

For the damaged-reports test, I'll add a notify address and set retries to zero, which probably keeps a slow send from stalling the watcher. Instead of expecting no mail, it should expect three messages, in the same order as the cases. Each goes only to the notify address and has two parts. The second part is text/plain, named after the report with ".txt", and its decoded content equals the note read from failed/. That pins both the attachment type and the file being attached.

The refused-recipient test should rename its report to "march %1.pdf". Its run line, the moved PDF and CSV names, the subject, the attached CSV's filename and the removed working-folder copy should all carry that literal name. That guards the formatting fix where the name is interpolated into the run notice.